Our printed bill only covers the finished checkout. Staff cannot print a pre-bill for a table before it pays. The receipt does not show the cash handed over or the change. It leaves out the member's remaining balance and the credit account's used and available amounts. The service and discount rates print as raw record values instead of the rate or scheme actually applied. A new venue with no bill printer set up gets a failed print at its first checkout. Roll receipts need every line to fit the paper's printable width.

Today SendBill takes a bool for whether the print follows a checkout and a QString pointer for the reason, and returns a plain bool. BuildBillText knows only the desk, the layout and the date, so the same text prints whatever the moment. The printer is whatever the factory returns for the trimmed PrintPort. An empty or vanished port therefore ends in a failed print with nothing to fall back on. The head reads ServicePrecent and the rebate field straight from the open record, so a discount scheme code such as 101 prints as a bare number.

I want a bill stage instead of the bool: a pre-bill and a final bill. The pre-bill prints a large mark under the business name and uses pre-bill time and amount-payable wording. It leaves out checkout time, cashier, payment method, amount received, payment detail, cash tendered and both balances. The final bill can carry an optional cash tender (tendered and change), printed only when the PrnChangeDetail switch is on. It also gets new PrnMemBalance and PrnOweBalance lines. Those three switches join the BILLCONTENTS items, so the expected item list in the tests grows. Only the final stage opens the drawer. BillJob needs the stage too, because the job title differs.

For the printer, a bare factory cannot tell "missing" from "broken". So I pass a bundle instead: the factory, the installed names, the default name and the PDF folder. ChooseBillPrinter passes PDF and network ports straight through. An installed name is kept, and so is any name when a default exists. Otherwise it picks the PDF file printer and flags that a printer was lacking. The result struct carries ok, why and that flag, so the caller can tell the operator the bill went to a PDF instead of failing. I would rather not pick some installed printer silently. When a default exists, a stale name is left as is, and probably the system printer handles it from there; that still needs a look.

Rates: the service rate comes from the consume sort's SEVICERATE when the sort exists, else the record's own copy, else 0%. The discount prints as a percentage below 101; from 101 on it prints the scheme's name from REBATE, or the code if the scheme is gone. An unset discount prints 0%.

Paper width is the other risk. The old job used 9 point on any roll. I'll give each layout its own printable width and point sizes: 72 mm at 8/12 for 80 mm, 48 mm at 7/12 for 58 mm, 190 mm at 12/16 for A4. Then a test can measure the lines against that width.

The tests should pin down several things. The expected bills for every layout now carry the balance lines; the fixture's stored amounts 3500000, 12000000 and 50000000 should print as 350, already 1200, and 3800 available. A printer-choice table should cover no port and no printers, a default only, a gone port, an installed port, the PDF printer and a network address. A new-venue case checks that one PDF is written and the lack flag is raised. Bill cases cover pre-bill wording and omissions, cash tendered with the switch on and off, the sort rate, unset rates, a scheme name, and balances after paying. They also check that the large lines are the name and the pre-bill mark. A width test measures each non-large line, starting with the rule, with QPdfWriter at 300 dpi against the printable width. The PDF test gains a pre-bill row. Kept PDFs are named by data tag, so the pre-bill file does not overwrite the 80 mm one.